The shred dialog command always answers "not available yet", even in builds that have a GUI. It should open the shred dialog and list the paths given on the command line. The "/sk" and "/sdk" forms should end with exit code 100 however the window is closed, so scripts that call them get a predictable result.

Right now RunShredDialog sits outside the KNR_HAVE_GUI block and just returns NotAvailableYet(call). So even a GUI build never shows the dialog. RunCheckLogChooser already has the right shape: a real body inside the GUI branch and the NotAvailableYet stub in the #else. I'll follow that. The stub moves into the #else, and the GUI version calls ui::RunShredDialogWindow with the current language from TextService, the value 1 and call.items. That needs the text_service and shred_dialog_command headers. The dispatcher has already opened the windows and call.session holds them, so this function doesn't set up a session itself.

For the exit code I'll ignore what the window returns and hand back WindowExitCode(call.Word()). My understanding is that this maps "/sk" and "/sdk" to 100, but I still need to check how it treats the other command words. A test should pin down three things: the GUI build opens the dialog with the command-line paths, "/sk" and "/sdk" give 100 whichever way the window closes, and a non-GUI build still answers NotAvailableYet.